The "storage write failed" message appears at most once per device connection, and only a successful write brings it back. A user who hits a failing store later in the session, or on another action, is never told. Sync actions that fail only because the store refused the data also report a failed synchronisation on top. Each user action should get one storage message, and no false sync-failure message.

Today CStorageWriteWatch::Done(bool succeeded) compares the storage fault count taken at construction with the current one. On a change it calls ReportStorageFault, which stays silent while s_reportedOn equals the connection serial. Otherwise a successful write resets s_reportedOn. That is why the registry helpers pass written, or false on the RegCreateKeyExW failure path. Once the watch no longer tracks success, the argument means nothing. I am making Done() take no argument and return whether a fault happened. The once-per-user-action dedup moves into ShowCoreMessageOncePerAction. Reporting is still skipped inside a larger transaction.

In WriteString and WriteDword, I drop the argument at every call site. Both early-return paths and the normal path keep returning false or written exactly as now. I ignore the returned value, since these helpers already return their own result. Whether a registry failure bumps CCeDBDatabase::StorageFaultCount at all still needs a look; probably it does not, so these watches mostly guard against nested store writes. Every other caller of Done(bool) has to move to the new form too. A test should check that WriteString and WriteDword still return false when the key cannot be created or the value cannot be set, and true on success. It should also check that a storage fault during one action produces exactly one message.